A page window only gets its tab on its first navigation, and a blank page never navigates anywhere the view sees. So "New blank page" makes windows with no tab. The user cannot reach them from the tab bar, and later opens cannot reuse them. Every page window should have its tab from the moment it exists. The tab should be placed by the NewSequence setting, using the opener's flags such as reverse order. A new blank page should come forward with its tab selected. An idle blank page should be where the next typed address or the home page loads.

Today `OpenUrl` creates or reuses a page record, marks it `showOnNavigate`, sets its URL for text opens, and activates a reused page when asked. The tab only appears later, when `AddPageTab` runs on the first navigation. Open flags such as the reverse bit (8) are set afterwards through `SetOpenFlags`. The placement test relies on that order: it opens, sets flags, and only then expects `AddPageTab` to return the placed index. Any caller that never navigates never gets a tab.

For blank pages that is the whole bug. `OpenKind::Blank` does not set an address, and nothing navigates, so the page has no tab. The reuse rules probably look for pages through the tabs, so a tabless blank page is invisible to them as well.

My plan is for `OpenUrl` to add the tab itself whenever it makes a new page. It gets a trailing `openFlags` parameter that is OR-ed into the page before `AddPageTab(used, -1, {})` runs, so placement sees the reverse bit at creation time. Setting flags after the call would be too late, because the tab would already be placed. If the background flag is set, the page stays inactive. Otherwise it is activated once the tab exists. Because `AddPageTab` can end with the page gone, I check `find(used)` again and return `kNoPage` in that case. Blank opens also record `about:blank` as their URL. A later `AddPageTab` from the first navigation must then find the existing tab and return its index. The placement test will check `FindPageTab` right after opening and then check that `AddPageTab` returns the same index.

Callers need to pass their flags into the new parameter. The frame's `openPageWindow` passes `request.openFlags`, and `GroupController::openPages` passes the background flag for pages that were not in front, when one of the pages was. `ClosePage` should not push a page onto the undo list when its URL is empty, for example a blocked popup closed before it had an address. There is also a side effect on an existing test. Once an idle `about:blank` page with a tab counts as reusable, the popup in the blank-window rule test, after `FilteBlank` is cleared, could be taken by the general idle-blank rule. That would defeat the test's `EXPECT_NE`. I will mark that page busy by setting `progress` to 0 so the test still checks only what it means to check.

The new test turns off `autoTab` so that nothing else creates tabs. It runs `NewBlankPage` twice. After each run it checks that `TabCount` is n, that the new page at tab n−1 is both active and selected, and that the host's last selected tab is n−1. Next, a `ReuseAndNavigate` text open should land on the first blank page in tab order. Finally, with `ActiveFileNew` set to 0, `NewHomePage` should keep the count at two and navigate in the page at tab 1.